The info panel on the map is meant to follow the place under the mouse, and nothing checks that it does. Resting the pointer on a place should show that place's details, with its number and the booker's name, and fade the panel in. Moving off the place should fade it out again. When the panel's visibility setting is 0 %, hovering should leave it alone, but a started tool such as the area tool must still show its own panel at full opacity. A test should pin all of this down so later map or panel work cannot quietly break it.

The existing tests cover helpers like FreePlaceIds and use the Site fixture, which gives me the main window, its map (main->Map), the map view control (main->MapView) and the forms, including FormInfo. Hovering over the map probably reaches the info panel only through a mouse-move handler on the view, and no test drives that path. To test it I have to produce a real mouse move with no button held. Synthesising a QMouseEvent and delivering it with QApplication::sendEvent is more predictable than moving the real cursor, because the event reaches the widget directly whatever the platform does with the pointer. A small local helper in an anonymous namespace keeps the test readable. It needs QApplication and QMouseEvent included.

Places probably only get usable screen squares after the view is fitted and refreshed, so I call FitView and then Refresh(false) a number of times before I aim at place 1's Square().center(). I set Company and FirstName on the place so the name label has something to show. The expected text is "Oy X (Maija )", and the trailing space probably comes from the empty surname. Before hovering the place in the visible case I first hover at (1,1), so the panel actually sees a change of place rather than a repeat of an old one.

The test should pin down four things. At SetMaxOpacity(0) the panel stays hidden and does not switch to PanelTiedot. ShowAreaPanel still shows PanelAlueInfo at windowOpacity 1.0. At 200 the panel shows the place's ID and name and is visible. Leaving the place reverses the fade. I check the sign of Motion.FadeDirection and the value of Motion.FadeOutDelay (50) rather than waiting on timers, which keeps the test quick and free of timing flakiness. HideNow resets the panel between the two halves of the test.